Some sources don't match the project's formatting style, and this benchmark is one of them. Its includes are out of order: the bench_servers header sits at the end of the project group, QMouseEvent and QSqlQuery are mixed in among unsorted Qt headers, and a stray blank line separates the Qt and standard headers. Two one-line function bodies and an overlong string-list initializer also break the layout rules. These files should be brought in line with the style, with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

In this benchmark the project-local includes are alphabetical except for "bench/bench_servers.h", which sits after "support/standin_client.h". The Qt block has QPushButton and QStackedWidget before QMouseEvent, and QStackedWidget before QSqlQuery. A blank line also separates the Qt block from <algorithm>, <cstdio> and <vector>. Nothing is broken. The code just isn't in the shape the formatter produces, so every formatter run would rewrite it and clutter someone else's changes. The other sources being reformatted at the same time show the same problems: unsorted include groups, a short body split over several lines and overlong lines.

The fix is purely mechanical. I sort the includes within each block, so bench_servers moves up to sit right after app/register_pages.h and the Qt headers go in alphabetical order. I drop the blank line between the Qt and standard headers. I expand benchApp() and loadsDone() into the braced multi-line form the style wants for free functions. I rewrap the `cycle` QStringList to two entries per line so it fits the column limit. I could have hand-tuned only the worst lines, but matching the formatter's output exactly is what keeps the noise from coming back.

The main thing to get right is that the semantics don't change. Reordering includes could in principle matter if one header depends on another being included first. These are self-contained Qt and project headers, so I expect no problem, but a full build still needs a look. The `cycle` strings and their order must stay the same, because the benchmark visits pages in that order and the first warm-up round depends on it. No new test is needed. The build plus a run of the benchmark and the reformatted test suites should show the same results, and running the formatter again should leave every file unchanged.